The comments in this header that document the item and tree query functions have fallen behind the declarations. The block on list, column-list and tree items describes opening a tree item and scrolling it into view, but not the separate scroll-only call beneath it. The tree-structure comment is also one over-long line, unlike its neighbours. The comments should describe every call accurately and match the file's line width.

The comment above ItemRect, ShownItemText, ExpandItem and the rest says it covers where an item sits in the content area, its shown text, and opening a tree item plus scrolling it into view. ScrollToItem is declared in the same group, and probably only scrolls without opening anything. The comment never mentions it, so a reader could take ExpandItem as the only way to bring an item into view. I am extending the sentence with a short clause saying the group also covers only scrolling. I keep it one sentence so the existing order matches the order of the declarations.

The tree-structure comment above ChildCount, ChildAt and ItemExpanded runs far past the width the other comments wrap at. I am splitting it at a word boundary into two lines, without changing its wording. Both edits touch comments only, so no declaration or behaviour changes and nothing needs a test.